The tokenizer's segmentation loses tokens when the segmenting transducer marks token boundaries with end symbols rather than blanks. Those symbols come out as NULs in the lookup output, so everything after the first boundary is dropped. Segmentation should give back the whole first result, with each of its tokens, whichever kind of separator the transducer uses. Without this, text such as "doesn't" or "cat's" cannot be split correctly.

At present segment_chunk calls fst_lookup on the chunk and treats tok->buffer as a single C string. The parsing that follows skips leading blanks and matches the output against the input. End symbols between tokens decode to NUL bytes, so the string ends at the first such boundary and the rest of the segmentation is lost. Results are also NUL-separated, which means one NUL alone is ambiguous: it could be an in-result boundary or the end of the result.

My plan is to zero the buffer before each lookup attempt, including retries after kFstTooLong. That way stale bytes cannot look like content. I then copy the first result into a std::string. A non-NUL byte is copied as is. A NUL followed by a non-NUL byte becomes a blank. Two NULs in a row, or a NUL at the end of the buffer, mean the result has ended (an empty token). The existing blank-based parser then keeps working unchanged on joined.c_str(). I prefer this to rewriting the parser to handle NULs itself.

Edge case: the walk stops at buffer_size even if no terminating NUL is found. A test should tokenize a sentence with contractions and possessives and check the full token list, for example "does", "n't", "cat", "'s".